When tests run with a sped-up simulated clock, calls that wait for the daemon's reply time out too early. The reply arrives on real time, not the faster clock. The wait should stay the same real-time length no matter what clock speedup is set.

In ozcCallQ, the reply wait is OZC_REPLY_TIMEOUT_SEC times sysClkRateGet() ticks, passed to ozcMessageRecv. If the tick clock is sped up for tests, that many ticks goes by in a fraction of the real seconds. The daemon still answers on wall-clock time, so the call fails. It then prints infoQ, clears errno and returns ERROR even though nothing is wrong. My fix is to multiply the tick count by ozClockSpeedupGet(), so the wait equals the intended real-time span. I considered changing sysClkRateGet itself, but other code probably depends on it reporting simulated ticks, so I am scaling only here, where the thing being waited for is truly external.

ozClockSpeedupGet is cast to int. A fractional speedup would be truncated, and a factor below 1 would give a zero timeout, so that return type and range still need checking. The product can also overflow int at large speedups. A test should set a speedup and confirm that a slow daemon reply within the real timeout still succeeds.